The engine's unit tests each carry their own small helpers for turning an encoded number into a string of '0' and '1'. The number-code tests have one, the block compressor/decoder tests have a near-copy with a different buffer size, and the decoder tests also pack bit strings and assemble blocks by hand. These copies can drift apart, and tests that hand-build compressed blocks cannot easily be moved or shared. I want one common set of test helpers used by all engine tests. The number-code tests should use it and keep asserting exactly the same words and lengths as today.

Right now the number-code test file defines a local `Word` in its anonymous namespace. It encodes a value with `EncodeNumber` into a zeroed 128-entry bit buffer and renders the first `length` bits as characters. It uses whatever code is currently selected. `WorkedWords` and `LengthTable` rely on the delta code being in force. `SignedDelta` and `FixedPrefix` call `SelectNumberCode` first and then read words in that other code through the same helper. Elsewhere, the compressor tests keep a `DeltaBits` with a 96-entry buffer, a `PackedBits` for C strings, and a `Hex` builder, all for hand-crafting blocks fed to the decoder.

I am moving these into the shared engine test data unit so that every test file renders and packs bits the same way. The interesting point is that the local `Word` quietly serves two purposes. I am splitting it into two shared functions. `DeltaWord` selects the delta code itself through `SelectNumberCode(0, false)` and then renders. `CodeWord` renders in whatever code is selected. Crafted blocks always need delta words, whatever an earlier test left selected, so the shared helper has to pin the code itself. A single helper that always selects delta would break `SignedDelta` and `FixedPrefix`, because it would undo their selection before encoding. A single helper that never selects anything would make the block builder depend on test order. So the delta fixture's assertions use `DeltaWord`, and the two other-code tests use `CodeWord`.

Some edge cases need checking. `UINT64_MAX` takes 77 bits in delta, and the 128-entry buffer covers it. The old 96-entry buffer in the compressor tests also did, but one size is simpler. `CodeWord` does not need a zeroed buffer, because it reads only the `n` bits that `EncodeNumber` reports. When the fixed-prefix code cannot encode 255, `EncodeNumber` returns 0 and the word is simply empty. No test currently asks for that word, since `FixedPrefix` checks `EncodeNumber` directly. In the `LengthTable` loop, `DeltaWord` reselects delta on every call. `NumberCodeLength(v)` is evaluated against the same code, so the comparison still means what it did, as long as the fixture itself runs in delta.

Several other files change along with this one. The shared header gains declarations for the word helpers, `PackedBits` taking a `std::string`, and a `CraftedBlock` builder, and it needs `<utility>` for the pair vector. The shared source has to include `engine/Kodirovaniechisel.h`. The compressor test file drops `Hex` in favour of plain `Bytes({...})` and hands its decoder section over. Those decoder cases probably land in a test file of their own, which needs a look. The engine header also loses its `ExpandFlagRuns` declaration. I still need to check that nothing outside the tests calls it.

The number-code tests must keep asserting the same expected strings and lengths, so they pin down that rendering, bit order and buffer handling did not shift during the move. `WorkedWords` covers the delta words from 0 through `UINT64_MAX`. `LengthTable` checks that `NumberCodeLength` agrees with the rendered word length for every value below 5000. `SignedDelta` needs "00" and "01", and `FixedPrefix` needs "001" and the "000" prefix for 254. That confirms `CodeWord` really follows the selected code and does not fall back to delta.